Each level of the cascade evaluates the peak synthesis at every input row (the residual) and at every event (the level values). Every time, it recomputes the sine/cosine pair for each unit and peak bin from scratch. With the fast trig kernel these pairs do not change between levels: the row days and event days stay fixed, and only the set of peak bins varies. So the same angles are computed again level after level. When a reusable angle cache is available, these two phases should read the precomputed pairs instead. The results must stay the same as today's, and the slow kernel path must stay as it is.

Right now `ResidualEntries` and `LevelValueEntries` both call `SynthesizeUnits` directly with the `TrigKernel`. `Residual` and `LevelValues` hand the units out through `SynthesizeInOrder` in fixed batches of `kSynthesisBatch`, which is 4. Each unit's `Synthesis` forms its own angle for every peak bin. Across the `kLevelCount` levels, the input rows' days are identical, and the events are fixed once `EventDetection` has run at level one. That is the redundant work I want to remove.

The supporting pieces live elsewhere. There is an angle fill module that exposes `RowAngles`/`EventAngles`. These return a table only when `ctx.angles` exists, the kernel is `TrigKernel::Fast`, and the table is non-empty. The same module has `PrepareRowAngles`, `PrepareEventAngles` and `FillEventAnglesAtPeaks`. There is also `SynthesisChunk`, which evaluates up to `kSynthesisChunk` (64) consecutive units of a table. On failure `SynthesizeChunk` falls back to per-day `Synthesis`, so error behaviour is unchanged. In this file the job is wiring. I add a small `SynthesizeEntries` helper that dispatches to `SynthesizeChunk` when a table is present and to `SynthesizeUnits` otherwise. Both entry functions take a nullable `const AngleTable*`. That keeps the two phases' code paths identical apart from where the pairs come from.

The batch size must follow the table. A chunk reads each peak's pairs as one run of memory only if the batch covers consecutive units, and `SynthesizeChunk` assumes at most `kSynthesisChunk` units. So `SynthesizeInOrder` now takes a `batchUnits` argument, and `BatchUnits(table)` picks 64 or 4. I could have kept batches of 4 and looked the pairs up per unit. But that throws away the contiguous reads that make the table worth having, and the chunk routine's contract is written around the larger block. The commit and clear-after-failure logic already works in unit counts (`done`), so changing the batch size doesn't disturb the "entries after a failing one" guarantees. It does mean a failure now clears or keeps a coarser span before falling back in order. That should still be correct, because the in-place path reruns from the first failing batch.

Ordering in `LevelCascade` matters. Row angles are needed from level one's `Spectrum` onward, so `PrepareRowAngles` runs before the loop. `StartRun` sizes the event table from the window length, since events are not known yet. `PrepareEventAngles` must come right after `EventDetection`, so the table covers `EventCount`. `LevelValues` runs only for level > 1, and before it `FillEventAnglesAtPeaks` fills the blocks for that level's peak bins that are not yet filled. The table's pairs are used where it has them and computed otherwise, so a partially filled table is fine. I also call `ctx.StopClock()` after `Totals`, presumably so timing covers the whole cascade including the fills. That needs checking against how `RunContext` uses it.

Edge cases: with no cache, or with a non-fast kernel, `table` is null. Behaviour then matches today except for the new signature, and `PrepareRowAngles` clears a stale cache. Zero input rows or zero events give an empty table, and `NonEmpty` turns that into null. A level with no peaks still fails at its first unit and runs in order, as before. For `LevelValues` the parallel path writes to the workers' `eventValue` scratch, and both paths now take the same table.

Tests should pin down bitwise equality of `LevelSeries` and `LevelForecast` with and without an angle cache under the fast kernel, across all levels. They should also cover counts that are not multiples of 64 and counts below 64. They should check that the slow kernel ignores the cache, that a cancelled run or an overflow error behaves as before, and that reusing one cache across runs with different inputs gives fresh, correct results.